Closing a form that holds a dock with tool bars in it can crash or act on a dock that is already half destroyed: the bars are torn down after the dock and still reach back into it. Separately, restoring a saved toolbar layout across several docks is awkward today. After a batch of changes, a dock can be left with empty rows between bars. Positions cannot be clipped into range when the batch ends. There is also no stable way to enumerate every tool window and every dock in creation order. Teardown should be quiet, and layout restore should end tidy and deterministic.

Today `~TDock` disconnects each bar's signals and clears `m_lastDock` when it points at the dock, but it leaves `b->m_dock` intact and keeps `m_bars` and `m_shown` populated. The bars are child widgets, so Qt deletes them only after the dock's destructor body has run. At that point `~TCustomToolWindow` sees a non-null `m_dock` and calls back into a dock whose derived part is gone. I will raise `m_arrangeNest` first so nothing can trigger `ArrangeBars` during teardown. Then I null both back-pointers on every bar and empty the two vectors. That way the bar's own destructor skips its dock-removal branch, and the dock has no list left to edit. This is simpler than reparenting the bars away or deleting them by hand inside the dock's destructor. `UpdateShownBars` also needs to treat a bar that is being destroyed as not belonging. I intend to check the bar's `m_destroying` flag there. Where that flag gets set early enough still needs a look.

For layout restore, `EndArrangeUpdate` always arranged without clipping. I will let the caller pass `clipPositions` through, defaulting to false so existing callers behave as before. Restoring rows one bar at a time can leave row indices with holes. `CompactRows` closes them by shifting later rows down. It must not advance `j` after a shift, so runs of consecutive empty rows collapse correctly. Docks get a creation-order counter like the tool windows already have. Alongside that comes a static list of all tool windows kept in creation order, so saving and loading can walk them deterministically.

Tests should cover several cases. Deleting a form with a populated dock must not touch the dead dock. Bars in rows 0, 2 and 5 should compact to 0, 1 and 2 with their relative order kept. `EndArrangeUpdate(true)` should clip only at the outermost nesting level, and only when an arrange was wanted.